Script events (the scan and post routines called with Account, Conduit and optionally Item and Accept) only run if some global hook has been installed beforehand. If that setup does not happen, events silently do nothing. An account with a Script should run its routines directly, with no separate wiring step.

Right now TAccount::RunScriptEvent in the base returns false unless both m_script and a process-wide TScriptEventRunner are set. It then hands the call to that runner. The only real runner is RunEvent, which sits in an anonymous namespace next to AddScriptFunctions. It registers itself through a namespace-scope initializer, eventsWired. So whether events work depends on that object's dynamic initialization having run before the first event fires, which is fragile. It also leaves a global setter, SetScriptEventRunner, that tests and callers can overwrite. I'll turn RunEvent into the body of TAccount::RunScriptEvent itself, using Script() and this in place of the account parameter. Then I can delete the runner type, its static storage, the setter and the self-registration. The header comment about handing off to a runner goes too.

With the runner gone, "no script" and "script lacks the routine" both return false through an empty name: the default QString when there is no Script, otherwise what FindRoutine returns. An error raised by the routine still propagates, and the reference Accept is still read back from the last argument. The runner unit test no longer compiles and goes away. A replacement test should cover a few cases: false with no Script, false when the routine is missing, and true with Accept updated when a matching routine runs. It should also check that the routine name is matched regardless of letter case.